When a scene can't be loaded, the error doesn't say why. Scene::load should report a scene document that is absent from the asset manifest as a missing file, and give the file's path. A document that is present but broken should be reported as malformed XML. A scene whose tile width or height is zero or negative would build layers with no cells. Scene::load should reject it with a data error that names the scene, its file and the bad size.

Today Scene::load builds the path "assets/data/scene-<ID>.xml" and passes Assets::getText(path) straight to XmlDocument::parse. So a missing document and a broken one probably both end up as a parse complaint, or as whatever getText throws. I'll switch to XmlDocument::parseAsset(path), which the asset-folder tests show separates the causes. It reports "Missing file …: it is not in the asset manifest" when the file is unlisted and "XML parse error in …: " when the file is broken. Calling it here is better than writing the same checks again inside Scene. The tiles come next. tilew and tileh are read as plain ints and never checked. Every layer's grid is the scene's size in tiles, so a zero size gives no cells, and I'll throw through rt::throwText. I reject anything at or below zero, not just zero, so a negative value is caught as well. The message reads "Scene <ID> (<path>): the tile width and height must be above 0, not <w> by <h>". That needs runtime/Error.h included.

The tests should pin the exact missing-file text for an unlisted scene 7001. For a scene 7002 whose text is "<scene", they should check only the "XML parse error in assets/data/scene-7002.xml: " prefix, because the parser's own detail follows it. For tile sizes, I'll edit the fixture's tilew="32" tileh="32" and check three cases: width 0, height 0 and a negative width. Each case checks the whole message.